The home page gives users no sign that they have payments still pending. They only find out by going to look somewhere else. We want a notice about pending payments at the very top of the home page, so users see it right away and can act on it before moving on.

Right now the HomePage constructor builds a scrollable content widget. Its main column is a QVBoxLayout with 16/16/16/24 margins and 18 spacing. The first thing placed in that column is the m_top box layout holding the header. Nothing in that column reflects pending payments, so the state can't be seen from home. I'll put a self-contained notice widget first in the column, ahead of m_top. That way it sits above the header and inherits the same margins and spacing. I'm keeping it as its own widget rather than wiring payment state through HomePage or the home provider, so the page stays a layout host.

The notice probably has to handle its own visibility. When nothing is pending it should collapse and leave no stray gap, since the column's 18 spacing would otherwise show around an empty widget. The new widget and its header need to be added to the build. A test should check that the notice is the first item in the column and is hidden when there are no pending payments.